Several lines in the command-line runner's main function run past the project's usual line width. One is the RunScenario call with its inline logging lambda, and another is the closing "Scenario … done in" summary message. They should be rewrapped to match the formatting used elsewhere, so the source stays consistent and readable. Behaviour must not change.

In main, the call that builds the scenario result passes RunScenario the run, a lambda that prints each line to stderr, and the error pointer, all on a single long line. The final Print to stdout puts the scenario name and the rounded wall seconds together in the first string-concatenation line. Both lines are wider than the wrap the project seems to use. The other files touched at the same time wrap long expressions, switch cases and signatures the same way, which suggests a formatter pass across the codebase.

I only break lines. The RunScenario arguments move to a continuation line, and the summary string splits just before the std::to_string of wallSeconds + 0.5. The expressions, the rounding, the message text and the return paths through Fail stay identical. There is no new behaviour to test. Rebuilding and checking that the printed summary is byte-for-byte the same is enough, and probably so is running the formatter again to confirm it leaves the file unchanged.